Odds reports in both text and JSON give no hint of which team ratings produced them. Ratings can now come from a season folder's ratings.csv, a file passed with --ratings, or the built-in table, so readers need the report to name its source to trust or reproduce the numbers.

Right now writeOddsText prints the matchup header with series count, game count and base seed, then a blank line, and goes straight into outcomes, goals and the score grid. writeOddsJson builds offers, edges and the rest with no trace of the ratings. The caller already gathers options.ratingsSource and passes it into OddsReport as a new fifth member, ratings. So this file only has to show it. I'll keep the header on its own line and put a "Ratings: …" line under it, before the blank line, so the first line of the text output stays the same. In JSON I'll add a "ratings" key.

The source can be a file path, so the text line goes through visibleText like the team codes. The single-series report uses the same "Ratings" label and "ratings" key, and the two should match. Tests should check that the odds JSON carries "ratings" ("built-in" by default) and that the text shows the same value after the header.